Journal entries store their market and position side as the Russian words shown on screen ("Акции", "Forex", "Шорт"). Those words end up scattered through the code as bare strings. Plan entries also drop the instrument unless the market is Forex. Entries should carry the market and side as the program's own market and side values, and should keep whatever instrument they are given on every market. Which market actually names an instrument is the main window's concern, not the journal's.

Today planEntry fills e.market from marketName(trade.market) and e.side from trade.isLong() as "Лонг" or "Шорт". It stores the instrument only when trade.market is Forex. So the recorder test expects the string "Forex" and the string "Шорт", and a Stocks plan given "EUR/USD" comes back with an empty instrument. This bakes display words into the data and puts a window rule inside the journal. I want JournalEntry's market to be a MarketTab and its side a PositionSide. planEntry then copies trade.market, trade.side and the instrument straight through.

The Forex-only rule still has to live somewhere. The natural place is where Program builds the PlanRecorder::Context: it passes ComboBox3's text only when Form1.market() is Forex and an empty string otherwise. That keeps the user-visible behaviour the same. marketName moves beside MarketTab, and a sideName beside positionSideOf, so each Russian word is written in one place. Anything that still needs text, such as the journal's display and its CSV and database columns, probably converts through those helpers. That needs checking. The store and CSV code likely change too, and the journal filter's market becomes an optional MarketTab instead of a string, where empty meant "all".

In the recorder tests I will compare against MarketTab::Forex and PositionSide::Short. I will rename the Forex-only test: a Stocks plan given "SBER" should keep "SBER" and report MarketTab::Stocks, while its cost figures stay as they were. The journal window fixtures should build entries with enum values too.